The GUI toolkit's key handling still depends on the VST2 host ABI. Frame, View and the controls all take the plugin-host key-code struct. Keyboard input should use a toolkit-level keystroke type, so the GUI layer no longer needs host headers and can serve other plugin formats.

Today Frame::offerKey takes a pointer to a View member that accepts a vst2::VstKeyCode. It hands the key first to the focus view, then to the modal view, then to the views from last to first, and the first result other than -1 wins. Frame::onKeyDown and onKeyUp just forward to it. The only coupling to the host is the parameter type. The View header pulls in host/Vst2Abi.h for it, so every GUI file depends on the VST2 ABI. The editor side is also being detached from the host struct, with the getRect/ERect handling and the PluginEffect dependency going away.

I'll switch to a KeyStroke type from gui/KeyStroke.h across View, Frame, Knob, Slider, their shared base, and the test view. I'm changing the type in place and not adding a conversion layer inside Frame, because the dispatch logic itself is sound. The delivery order and the -1 "not handled" convention must stay exactly the same. continuousKey and whatever translates platform or host events into keystrokes probably need a look too. Tests should confirm that the focus view, modal view and reverse order still decide which result is returned.